The screenshot test for colour symbols captures every ball style on a small screen and a VGA screen, but it never shows what painting a ball looks like. I want pictures of a paint splash as it happens, at both sizes, so that the animation can be reviewed visually and regressions spotted.

Right now PicturesOfEveryBallStyleOnASmallAndAVgaScreen loops over the styles for each width and writes one symbols_ picture per style, then resets preferences, releases the single-instance lock and stops the headless platform. Nothing in it exercises a tap, so the splash drawing path is never rendered into a picture. After the style loop, while the headless run is still up, I tap the first cell, which is probably the red ball, and step time forward in small increments, saving a frame after each step. The tap needs screen coordinates, and CellX and CellY seem to work in a 240-wide logical space, so I scale by width / 240. That division is exact only if each width is a multiple of 240, which still needs a check. The offset of 15 is meant to land inside the cell. Whether the paint comes out orange depends on which style the loop leaves selected, and that needs a look.

I use six steps of Advance(10), so the frames should cover the splash while it is still running rather than only after it settles. Names follow the existing pattern: splash_, then the width, then the step. The test should pin down that these frames are written for both screen sizes before teardown runs. If the splash lasts longer than the time covered, the last frame may still be partway through, which is acceptable for a visual check.